Host detection by name in IPlugBase::HostCodeFromName lowercases the host string through the C library, so the result depends on the process locale. A host should be identified the same way whatever locale the host application or user has set. Make the lowercasing ASCII-only and locale-independent.

Right now HostCodeFromName copies up to kHostNameSize - 1 characters into a lowercase buffer, calling std::tolower on any byte below 0x80 and passing higher bytes through unchanged. The guard against high bytes keeps non-ASCII bytes away from tolower, but std::tolower still consults the current C locale. A host process is free to call setlocale, and we should not assume that lowercasing even plain ASCII letters behaves the same under every locale. The name matching against kHosts should depend only on the bytes we receive.

The simplest fix is to map only 'A' through 'Z' to lowercase by arithmetic and leave every other byte, high bytes included, as it is. That keeps the same treatment for bytes at 0x80 and above. It also removes the only reason to include <cctype>, though I should check nothing else in the file still needs it. A comment should say why the code avoids tolower. A test should check that mixed-case names such as "CUBASE 12" still resolve and that non-ASCII bytes are left untouched.